The overlay update benchmark does not reliably measure what its header says it measures. Each iteration runs one pass of the event loop after updating the eight caption windows, but there is no guarantee the windows have actually been repainted by the end of that pass. The repaint and hand-off to the display may fall outside the timed region or only partly inside it. I want each iteration to cover the update and the full repaint of all eight windows, and the overlay_update ratio to stay meaningful against the plain rendering baseline. The header comment should describe the new measurement.

Right now BM_OverlayUpdate calls OverlayCoordinator::update with the eight presets and a new caption, then calls QApplication::processEvents() once. That single call handles whatever events are already queued. If the platform defers the repaint, for example by waiting for an update request or the next frame from the display, the paints of the eight caption windows may run in a later pass, or in the next iteration's pass, or not inside the timed loop at all. The benchmark then charges OverlayUpdate for matching and placing but not reliably for painting. A ratio against BM_RenderCaptions, which always paints all eight captions, is then not a like-for-like comparison.

My fix is to let each iteration wait until all eight windows have really painted. I watch the caption widget of each panel with an event filter that counts QEvent::Paint. Before each update I record the count, and afterwards I run the event loop until the count has grown by the number of windows. To reach those widgets I use the coordinator's panel lookup by preset id and the panel's caption view. That means including the overlay panel and caption view headers. I still need to check that OverlayCoordinator::panel and OverlayPanel::caption exist with those shapes, and add them if not. Watching the caption views means I count the paints that matter for this benchmark, the caption drawing, and nothing else inside the window.

While waiting I pass QEventLoop::WaitForMoreEvents rather than spinning on plain processEvents. Spinning burns CPU for nothing and skews the numbers. Blocking means wall time now includes the wait for the display's next frame, which depends on the refresh rate and has nothing to do with our code. So I drop UseRealTime from both benchmarks and compute the ratio from cpuSecondsPerIteration on both sides. The missing-measurement guard in main should test the CPU figure too. I need to confirm that the Measurements type in the ratio helper exposes cpuSecondsPerIteration. The baseline moves to CPU time as well, so both sides of the ratio are measured the same way. The header comment has to say the ratio is now a ratio of CPU times and why.

The old check that panelCount equals the number of presets after the loop goes away. The lookups before the loop now depend on every preset having a panel after the first update, so a missing window shows up there instead. I should still check what panel returns for an unknown id, so that a missing window fails clearly.

There are some edge cases. The counter is a total, not per window, so two paints of one window and none of another would also satisfy the wait. In practice each update changes every window's caption, so each should repaint once, but it is worth keeping in mind. Paints left over from the initial showing and exposure can also land in the first iteration's count. I should check that the setup before the timed loop really drains the first exposure before the loop starts. If a repaint never arrives, the loop blocks forever rather than failing. On the offscreen platform I should check that paint events are still delivered to the widgets so the wait terminates.

To check the change, I would run the benchmark on both the X display and the offscreen platform. It should finish and print overlay_update on both, and each iteration should see at least eight new paint events. I would also check that OverlayUpdate's CPU time no longer moves with the display's frame pacing, and that the reported ratio still reflects the windowing overhead against the target of 1.5 or less.